The MJPEG streamer's fuzz target needs to stop using real loopback TCP. Today every input goes through a listening socket and a background thread, so runs are slow, depend on socket timing, and share state across inputs. The fuzzer also has no say in how the camera's answers are split across reads, so parsing of answers that arrive in pieces is barely exercised. The target should replay the hostile answers in memory and deterministically, with the input also choosing how many bytes each read returns. The two existing modes (hostile challenge, or hostile stream after a fixed challenge) should stay.

Right now the target sets up a static Peer the first time it runs. That object binds a loopback socket on an ephemeral port and starts a detached thread. For each connection it accepts, the thread reads the request until "\r\n\r\n" (polling up to 1000 ms), sends the first answer if this is the first connection since the last Set and the second answer otherwise, and then closes. LLVMFuzzerTestOneInput picks the mode from bit 0 of the first byte, calls Set with either (input, "200 OK") or (kChallenge, "200 OK" plus input), and points a streamer made by init() at peer.port.

This has several problems for fuzzing. Every iteration goes through the kernel, with real connects and reads that have timeouts. The thread outlives each input and keeps its own counter, so timing between inputs can affect results, and a crash cannot be reproduced in isolation. The Peer sends each answer in a single send, so how the bytes get split is up to TCP. In practice the streamer's incremental reading in readMore almost never sees an answer cut at an awkward point.

The streamer class itself already points toward a better approach. I will give it a transport interface with create, connect, write, read and close, using the same return conventions as the socket layer, and keep the current behaviour as a socket-backed implementation that the default constructor uses. An initWithTransport factory then lets the fuzz target pass in its own. Another option would be to make the loopback peer deterministic, for example with a non-detached thread per input and smaller sends. That still involves sockets and timeouts and still does not let the fuzzer control chunking, so I am not doing that. SendAll, invalidate, newSocket and readMore have to go through transport_. I still need to check that the connect path in startStreamingWithTimeout, and any other place that calls the socket layer directly, is converted as well. Any call I miss would bypass the replay without any error.

The Replay class holds the two answers. Each connect moves to the next answer and resets the offset. A third connect fails with -1, which replaces the old behaviour of sending the second answer again. Writes succeed while a connection is open, and close clears the current answer, so any later read or write before the next connect returns -1. The upper seven bits of the first byte choose the chunk size. Zero means no limit (npos), so values 1 to 127 give chunked reads. Bit 0 still selects the mode. The first read on a connection returns the whole header up to and including "\r\n\r\n" when the answer contains one, because the streamer reads the header only once. Later reads are limited by the requested size, the bytes remaining, and the chunk size. When nothing is left, the read returns 0, which the interface defines as end of stream. If an answer has no header terminator, even the first read is chunked.

The port no longer matters, so 8080 is enough. IP, credentials and the 200 ms wait stay as they are. Creating the transport anew for each input removes any state shared between inputs.

A test should check the following. The same input produces the same sequence of reads. With chunk size 1, the body arrives one byte at a time after the header. The no-limit setting returns each remainder in a single read. A third connection attempt fails. After close, reads return -1. It should also check that the default init() still connects over real sockets.